The Python testing binding's linear engine dispatcher can drive the banded, Hirschberg, checkpointed and window tracebacks, but it cannot reach the unit-cost bit-vector traceback. That route's CIGAR output therefore cannot be checked against the oracles from Python. Expose both unit-cost strategies, the stored band's walk and the divide and conquer, as engines, at any input size.

Today `linear_engine` dispatches on an engine string over the decoded codes. It returns operation strings for the window, trade and Hirschberg band routes and for the checkpointed routes with `interval` rows a block, and the full matrix's text for the other band routes. It has no way to reach the unit-cost traceback, which probably lives behind the `profile_traceback/unit_cost.hpp` header. The bit-vector run itself is changing: `BandColumn` now carries `s_last` alongside `s_first`, so each column callback gets the bottom cells of both its first and last words. That suggests the traceback reads those values, and it needs differential tests. I'll include the header and add a branch that forwards `q` and `t` to `unit_cost_cigar`. A boolean chooses the divide and conquer over the walk of the stored band, and the result comes back as a string, the same way the other routes return one.

Both names share a single branch. The boolean is the only difference between them, so separate code paths would just repeat each other. The unit cost fixes the scoring, which means `match`, `mismatch`, `gap` and `interval` are ignored for these engines. The comment above `linear_engine` should say that, and also that these routes apply whatever the size. Tests should check that both engines produce valid CIGARs of the same edit distance as the oracle. They should cover empty and single-symbol inputs, one sequence much longer than the other, and lengths crossing word boundaries where `first == last`.